When the program starts normally, the main dialog's command buttons (OK, Cancel, Reset) probably appear without their icons. The GUI tests never catch this, because their fixtures register the icons themselves. The tests need a way to start the window exactly as the program does, so this regression shows up.

Right now the test runner's main sets the offscreen platform, builds a plain QApplication, applies the test look and runs gtest. Any test that wants the real startup path has nothing to call. The program's own setup lives in korvane::FlasherApp, and InitInstance is probably where icons get registered and the dialog is shown. Building that same object in main means qApp is a FlasherApp, and a test can cast it and call InitInstance directly. That is better than making a second FlasherApp inside a test, since Qt allows only one application object per process. It is also better than copying startup steps into a fixture, because a copy is exactly how the icon gap stays hidden.

The constructor has to be as harmless as QApplication's was. It should not open windows or need a profile before the tests run. That still needs a check. The new test unregisters every id in res::kIconIds, then calls InitInstance. A timer waits for the modal FlasherDialog, checks that kOk, kCancel and kReset each have a non-null IconIn(), and rejects the dialog so the run doesn't hang.